The round-trip chart generator used by the tests is wordier than it needs to be. Single-statement `if`, `for` and `while` bodies all carry braces that the rest of the code style leaves off. The three-digit measure prefix is assembled one character at a time, and the object-pair loop spells out a simple two-way choice as a full if/else. I want this code tidied to match house style and made shorter to read. The charts it produces for any given random seed must stay exactly the same, so that existing fuzz or round-trip failures still reproduce.

The generator builds a chart as a list of lines and then shuffles them. It adds header lines with random keys, `02` measure-length lines, channel data lines, ignored junk lines and, now and then, a rejected line, then joins everything with random line endings. Every choice comes from `random_`, so the output depends entirely on the seed. That is the constraint I must respect. A cleanup here is only safe if it consumes random numbers in exactly the same order and appends exactly the same bytes.

Most of the work is mechanical. Many bodies are a single statement wrapped in braces: in `generate`, `blanks`, `randomCase`, the value builder, header key padding, measure lengths, the channel loops in `addChannelData`, `addIgnoredLines` and the trailing "; the end" line. I drop those braces. This does not change control flow, because each body is one statement. I leave braces in place where a body holds several statements, such as the per-measure loop, and I also keep them on the loop over `text` in `randomCase`.

`channelLineStart` currently writes the hundreds, tens and ones digits by dividing and taking remainders, then appends the channel and a colon. Formatting with `%03d` through `snprintf` into a four-byte buffer says the same thing more directly, and it needs `<cstdio>`. For measures 0 through 999 the two forms give identical text. The callers use `lastDataMeasure_` and `random_.between(500, 999)`. I should confirm that `lastDataMeasure_` never goes above 999. At 1000 or more the old code would emit a non-digit character, while the new code silently truncates to three digits. Neither is meaningful, but the outputs would differ. Some compilers may also warn about possible truncation with a buffer that small. The only random call is `leadingBlanks()`, and it still runs exactly once, after the number is formatted but before the rest of the line is joined.

In `objects`, the if/else becomes a conditional expression. One branch gives "00"; the other is a `std::string` built from a braced list of two `alphanumeric()` calls. I rely on the rule that brace-enclosed initializer lists evaluate left to right, so the two random characters come out in the same order as the two separate appends did. `percent(60)` is still drawn first, and the alphanumerics are drawn only when it fails, so the random stream stays aligned. The trailing-blanks branch is unchanged apart from its braces. I considered keeping the explicit appends to avoid a temporary string, but for test data generation the clarity is worth more.

Nothing outside this file should need to change. The class interface and the signatures of `channelLineStart`, `objects` and the rest stay the same. The project may enforce a brace style with a formatter or lint config, and it would be worth checking that this change agrees with it.

To pin this down, the best test generates charts from a set of fixed seeds and compares them byte for byte with output recorded before the change. That catches any shift in random consumption or formatting. A direct check that `channelLineStart` zero-pads measures 0, 7, 42 and 999 correctly, and that object data contains only pairs of alphanumerics or "00" apart from any trailing blanks, would cover the two places where the expression actually changes.